At the end of a run, the packet exists only as an ASCII text file (NAME4.qui). The closing screen tells users to open it in a word processor, set Courier New, and use narrow margins before they can print. We want each run to also produce a ready-to-print, shareable PDF of the packet beside it. The screens after a finished run or an Esc-stopped run should say where that PDF is.

In this file, show_closing_screen currently lists the .inf and .qui files and then two lines of advice: open the packet in any word processor, and use Courier New with narrow margins. show_stopped_run names NAME4.qui and NAME4.inf, both when nothing was kept and when some quizzes were kept. Elsewhere the run now writes NAME4.pdf with the packet and list. It builds the PDF from a kept copy of the packet text and puts all three files in place together, so these messages have to match.

On the stopped screen, when no quiz was kept, I'll name all three files as staying as they were. When some were kept, I'll mention the PDF next to the packet. On the closing screen, the two word-processor lines become one line saying the packet is ready to print and share as NAME4.pdf. The declaration comment for show_stopped_run also needs updating. The benchmark turns with_pdf off, but these screens name the PDF regardless, which is probably fine because they belong to interactive runs. A test should check the exact text of both stopped-run branches and of the closing lines.